The text-fitting helpers only look after labels, buttons, check boxes and radio buttons. Input controls are left out. A line edit can cut its default word or be shorter than its font. A pop-up can be narrower than its longest item. A list sidebar can elide its rows. A caption that grew can slide under the field beside it. The problem report catches none of these. A grown check box or radio button at the window's edge also slides inwards and breaks the column it shares with its neighbours. I want all of this fitted and reported, so that translated or enlarged texts stay readable.

Today `fitText` only does anything with controls that `hasMeasuredText` accepts. It compares `textBox` against `textRoom` and regrows the control. A control that would leave its parent either wraps, if it is a label, or moves inward. `textFitProblems` skips every control without measured text. So line edits, combo boxes, spin boxes, text edits and item views are never fitted and never reported. Overlaps are only checked between pairs of measured controls, so a caption that runs into a field goes unnoticed.

Each kind of input control gets its own measure, because Qt keeps a different room for text in each. For a line edit I take `SE_LineEditContents` from the style, less the text margins and the two pixels Qt keeps on each side, and compare it with `displayText`. A wide field may scroll long typed text, so it is only a problem there when the cursor is past the start. A field narrower than `kWordField` holds a single word and must show it whole. For a non-editable combo I take `SC_ComboBoxEditField` and compare it with the widest item, icon included. For item views I walk the model and build a `QStyleOptionViewItem` for each visible cell, taking `SE_ItemViewItemText` less the focus margin. When eliding is off the text may run to the edge, so the margin is zero. The walk is capped at 2000 items so a large user album doesn't stall it. It only looks at rows whose `visualRect` intersects the viewport.

Fitting differs by kind. A line edit grows vertically to its font height. A short word field widens only if the controls to its right on the row can shift right and stay inside the parent. I use `pushRowRight` for that, and it refuses and moves nothing otherwise. A combo tries rightwards first, then leftwards into free space. Lists are not widened by default, because many show user data. A window opts in with `widenToShowRows`, a property that `fitText` reads. The parent-width logic for stacked pages moves into `parentRoom` so every path shares it.

There are some edge cases. The line edit inside a combo or spin box, and a list's viewport children, must not be judged as separate controls. So `insideInputControl` walks up to the root and skips them for fitting and for overlap collection. Header views count as part of a tree, not as input controls. After any label fit, including one where nothing had to grow, `keepClearOfFields` moves the left edge of an intersecting field past the caption. It does so only if the field keeps at least two thirds of its width. For check boxes and radio buttons that would leave a top-level parent, I keep the grown geometry as long as its left edge is not negative. The window widens instead of the control sliding in, so a column of choices stays aligned. Push buttons keep the old inward move.

Other files need changes too. The header declares `widthToShowItems` and `widenToShowRows` and extends the comment on `textFitProblems`. The fonts preference page shares its format, size and align row with the new width measure, so each pop-up shows its items and its caption stays above it.

Tests should pin down a few things. Radio buttons in the movie preference window share an x and report no problems. Every window walk reports cut field text, cut pop-up items and captions over inputs. Edit-panel list rows keep their one-line height through a build, since list fitting must not change row layout.